Logging helpers are copied across the codebase. Each place builds its own "true"/"false" text, two-decimal formatting and UTF-8 check, and some messages go through the hotkey module's debug logger instead of the shared log. Boolean and number formatting in log lines should come from one shared place so it stays consistent.

In the system-audio mute code, two log lines turn a bool into text with an inline ternary, `*was_muted ? "true" : "false"` and `muted ? "true" : "false"`. The same pattern appears elsewhere: a `yes_no` helper in the hotkey code, inline ternaries in the startup hooks, and two identical `two_decimals` copies built on snprintf in the capture and transcription files. Nothing makes them agree, so one copy can drift from the others. I am adding a shared bool formatter beside `log_line` in the support library and calling it in both mute and restore messages. This avoids pulling in the hotkey module's helper.

The output text must stay "true"/"false" so existing log readers still match. The `*state = *was_muted ? 1 : 0` assignment is state handling, not formatting, so it stays as it is. The other modules move to the shared helpers and `support::log_line` at the same time. A test should check that the bool formatter returns exactly "true" and "false".